When the attribute bar is shown, the tools palette grows and can end up overlapping the open figure windows. Figure windows should stay below the tools palette, so that showing the attribute bar does not hide part of any figure behind the palette.

Right now the show_attribute_bar hook that start_tools_palette installs does only one thing: it calls setSideBarVisibility(shown) on the shared NSKelvoToolsPanel's view. Once the side bar is visible the palette is taller, but no figure window is told about it. Windows placed against the old, shorter palette stay where they were and end up under it. KPDocument is gaining a static repositionDocs that keeps every figure window below the tools palette, and this hook is the place where the palette's size changes. So the hook should call it right after the visibility change, once the new height is in effect.

I only need to reposition when shown is true. Hiding the bar shrinks the palette, and windows that were already below it stay clear of it, so I leave them where they are rather than pulling them back up. A test should show the attribute bar with a figure window open and check that the window's top edge ends up at or below the palette's bottom. It should also check that hiding the bar does not move the window.